When the program is killed or crashes before the operator saves, every contact logged in that run is lost. The next start should offer the unsaved log of such a run and bring it back exactly. A run that ended saved should not be offered.

Program now owns a Journal, and Start offers a restore after the main window is shown. This file has two hooks the journal needs. The first is in LoadCabrilloLog: once a Cabrillo file is loaded, the header is filled and the windows are set (ComboBox1Change, the combo disabled, ComboBox2Change), the journal has to start over from that state. Otherwise it would still hold the previous run's contents, or none at all. The second is in Button2Click: after WriteFileAtomically succeeds and LogUnsaved is cleared, the journal must be told the log is saved, so a clean exit is not offered again. I call MarkSaved only after the write. WriteFileAtomically probably fails by throwing, and then the old file and the unsaved mark both stay, so the journal should stay dirty too.

Tests should check three things. After a save, the journal equals the saved file byte for byte. The next contact makes the journal dirty again. Also, after a load, Begin has to run after the combo changes, so the journal reflects the final header. I still need to check that loading from restore also uses this path without starting the journal twice.